The test helpers offer no reusable way to point the host's temporary folder at a test directory and put it back afterwards. The Ravelko window test does this by hand. Other tests need the same. Moving it into shared test utilities would keep the per-platform handling in one place and guarantee the old value is restored.

Right now the Ravelko fixture saves the old value itself in SetUp with std::getenv. It keeps an optional savedTemp and has its own SetEnvironment, which uses _putenv_s on Windows and setenv or unsetenv elsewhere. It picks TMP or TMPDIR by platform and restores the value in TearDown. None of this is reachable from other tests. I will make it an RAII class in the testimg header next to TempDir and ReadAll. The constructor records the previous value as a std::optional<std::string> and sets the new one. The destructor puts the old value back. I also move the platform's variable name there as a constant.

I delete copying, because two copies would each restore the variable and could undo each other's work. A variable that was unset at first has to end up unset again. On Windows, _putenv_s with an empty value does that. I take the name as const char* and store it as a std::string. The fixture then drops its SetUp and TearDown environment code and its cstdlib include. Whether the fixture should own a ScopedEnv member still needs a look. A test should check that the value is set while the object lives, and that afterwards it returns to its previous value or to unset.